In the fitting passes that write to the integrated data file, a search can put a reflection on display that makes the pass write reflections a second time or skip some, and nobody is told. A reflection already written is only recognised within the current pass. At the end of the data the user is not told how many reflections went to which file, or that the file was deleted meanwhile. The log's fit summary is not tied to whether a pass really ran. Wanted: warnings and a choice on such searches, a clear end-of-file notice, and exactly one summary per pass.

Today the autofit routine keeps one flag, DISPLAY_WRITTEN, that is true once the reflection on display has gone out in this pass. A search that lands on a different reflection just clears it. Nothing compares where the found reflection lies against what the integrated file already holds, and nothing survives between passes. Both end_pass and the preprocess finish_pass call log_fit_summary with a fixed heading directly, so the summary depends on which exit path runs. The "Too many reflections" abandon path writes none. I will move this bookkeeping into shared functions declared next to log_fit_summary rather than growing more flags in each pass file.

For the summary I record it as due with pass_begun(heading) and write it once with pass_summary(). pass_dropped() clears it for an abandoned pass. A PassUnderWay guard calls pass_dropped() in its destructor, so whichever way the routine is left, including an end of the program unwinding through it, no summary stays due. The comment says the summary is also written when the program ends mid-pass; I still need to check that the exit path calls pass_summary before the unwinding. For the file, write_entry() wraps WRITE_INT, counts entries and remembers the last one written: the data set, the file name at write time, ISEQ, ISTD, the indices and the position in the working file. The mark only holds while that same file is open (OUTOPEN, INT_UNIT's path) and the same data set is in use, which makes it work across passes. I also add INT_UNIT = 2 and <string> here.

may_go_on_from_found asks only when the found reflection lies before the last one written, or after it but is not the next in sequence. Landing back on the last one written, or on the next one, passes silently. If the user stays, the caller re-reads the previous reflection and restores the kept records. report_deleted_output and end_of_file_text feed end_pass. Tests should pin the three search cases, the count in the end-of-file text ("1 reflection" vs plural), one summary per pass, none after an abandon, and the mark lapsing when another file is opened.